The game opens as a window with no way to switch to fullscreen and back while it runs. Players expect Alt+Enter and F11 to do that, as in other desktop games. Pressing those keys must never act as game input: F11 must not count as a held button, and Enter with Alt must not set any bit or trigger a quit. Enter pressed alone, and any game key pressed while Alt is held (fire with Alt, for example), should keep working as before. The input code should also still build against the browser's SDL.

Today `input_handle_event` treats every SDL_KEYDOWN the same way. It ORs `key_bit(sym)` into `input.buttons[0]` and sets `quit_requested` for Escape or q. No key is held back from the game. The input layer has no idea a window exists, and it should stay that way. So I keep the window code out of it and let the caller register a plain function pointer through `input_set_toggle_handler`. When that pointer is null, the keys are ordinary unused keys. This keeps tests and headless runs unaffected. The main program can pass the window's fullscreen toggle once the window is open.

The check is narrow. F11 on its own, or Return with `key.mod & KMOD_ALT`, which covers both left and right Alt. On a match I call the handler and break out of the switch before any bit is set or quit is checked, so the key is used up. Return without Alt falls through unchanged. A key other than Return or F11 with Alt held also falls through, so Alt plus the fire key still fires. I only catch KEYDOWN. The matching KEYUP probably still runs the normal release path. That path only clears bits, and clearing a bit that was never set is harmless, but I should confirm how key-up handles these keys.

While I'm here, `UNUSED_EVENTS` is typed `uint8_t`. That is correct for SDL 1.2, but in the browser's SDL the event type is wider. I'll derive the element type from `decltype(SDL_Event::type)` and use the same alias in the `SDL_EventState` loop. This avoids narrowing the constants on that build.

The test should run under headless video with a counting handler installed. It should push F11, Return with left Alt, and Return with right Alt, then expect three toggles, no held bits and no quit. Next it should push Return alone and z with left Alt, then expect the count unchanged and `input_held()` equal to the fire bit. It should clear the handler at the end so no other test sees it.